A number of our test sources have drifted from the project's formatting conventions. In several of them the local include of "temp_folder.h" (or "folders/tree_rows.h") sits out of alphabetical order among the quoted project headers. A handful of long assertion and expression lines also run past the column limit the formatter enforces. The result is that a formatter check flags these files, and anyone running the formatter gets unrelated noise in their own edits. The goal is for the test sources to already match the formatter's output, with no change in behaviour.

Today the quoted project includes in this test file list "io/disk_state.h", then "temp_folder.h", then "folders/tree_rows.h". That is not sorted. The formatter, which probably sorts each include block, wants "folders/tree_rows.h" first. A few statements also overrun the line limit: the EXPECT_EQ on viewrules::PlaceWindow with its streamed c.what, the range-for over the viewrules::RecentPair initializer list, and the folders::AlignTrees call that initializes rows. The same two faults show up in sibling test files. In those, "temp_folder.h" sits after the workspace headers instead of ahead of them, and several EXPECT_EQ lines built from workspace helpers or palette colours are too long.

I'd rather apply exactly what the formatter produces than hand-wrap lines in my own style. Any other wrapping would just get rewritten on the next run. So the rows declaration breaks after the equals sign, the streamed message moves onto its own continuation line, and the range-for breaks after the colon with the initializer list aligned under the loop variable. Reordering the includes is harmless only if none of these headers depends on another being included first. I should check that "folders/tree_rows.h" and "temp_folder.h" each compile standalone, though they probably do.

Nothing functional changes, so no new test is needed. The existing suites for window placement, recent files and aligned trees must still pass. The real check is that the formatter reports no differences over the test sources afterwards.